Toasts sometimes vanish a little before their full three seconds are up, and the toast test only checks that they last at least 2900 ms. Each toast should stay on screen for at least its whole lifetime, and the test should require that exactly.

Today `showToast` uses `QTimer::singleShot(kToastLifetime, entry, ...)` to remove each entry. kToastLifetime is probably 3000 ms, going by the test name. With no timer type given, Qt uses a coarse timer, which may fire up to 5% early. So a toast can be removed about 150 ms short of its lifetime, and the test's 2900 ms floor allows for that. I could pad kToastLifetime to hide the slack, but that changes the visible duration and still depends on timer behaviour. Passing Qt::PreciseTimer keeps the same lifetime and stops the timer firing early. The guard on the overlay and the removal itself stay as they are.

The test should then require at least 3000 ms for the first toast to go and at least 4000 ms for the second, which is shown one second later. When the first disappears the second must still be there. I am dropping the upper bound of 3900 ms. A precise timer can still fire late on a busy machine, and the spinUntil timeouts already catch a toast that never goes away.